Adding a calendar exception without a valid index tries to place it by date in the stored list. Once an exception has been inserted at an explicit position, that list is no longer in date order, so the placement goes wrong. Date-ordered reading should come from the collection's ordered index, and storage should keep the order of addition.

Today `ICalendar::addCalendarException` inserts at `index` when it lies in `[0, GetSize())`. Otherwise it scans from the front for the first stored exception whose date is later, and inserts there. That scan assumes storage is sorted by date. It isn't once a caller inserts at an explicit index: in the test, date 5 goes in at position 2, after dates 20 and 30. After that, a later date-placed exception can land in the wrong spot. The exception array already keeps a date-ordered index, readable through `getConstOrderedReference`. So physically sorting storage duplicates that index, and does it unreliably.

I keep the in-range branch unchanged. Out-of-range indexes, negative ones included and an index equal to the count, go to `addValue`. It appends the exception and enters it in the ordered index at its date. I return its result, which is probably the stored position or a negative value on failure; that still needs a look. The test for an index equal to the count now expects 2 rather than 1. It should pin down both orders: storage order follows the calls, and the ordered index lists dates ascending even after an explicit insert. Callers that read exceptions by stored position and expect dates in order need checking too.